The vector crossover code does not build with Clang. It relies on the GCC-only `__builtin_shuffle`, which Clang does not provide. The plugin should compile with both GCC and Clang, and the lane shuffles should give exactly the same results on either compiler.

Right now `highAsInput` and `select` are both written with `__builtin_shuffle` and a `Mask` vector. `highAsInput` turns lanes [a, b, c, d] into [c, d, c, d]. `select` takes lanes 0 and 1 from `low` and lanes 2 and 3 from `high`. That builtin exists only in GCC, so a Clang build fails here. Clang's version is `__builtin_shufflevector`. It takes the lane indices as constant arguments rather than as a mask vector. In the two-vector form, index 4 and up refer to the second operand. So GCC's mask { 0, 1, 6, 7 } is written as indices 0, 1, 6, 7 with `low` and `high` as the operands. The single-vector case passes `y` twice with indices 2, 3, 2, 3.

I am keeping the GCC path and adding a `__clang__` branch rather than rewriting the code portably. This keeps each helper down to one shuffle instruction, as the comment says it should. I am not checking `__GNUC__` first because Clang defines that macro too, so `__clang__` has to be tested first. `Mask` is probably still needed for GCC. A test should compare both helpers lane by lane against the values above, on each compiler.